The tree-view test that checks Esc stops a running filter depends on wall-clock timing. It sends the key after 30 ms and relies on the tree handing on events every few milliseconds, so it can fail or behave differently on slow or loaded machines. It should instead cancel at a fixed, repeatable point in the run.

Today PumpEvents in the virtual string tree works off a static QElapsedTimer. It calls processEvents only when at least PumpIntervalMs (10 ms) has passed since FLastPump. Because of that, the Esc test schedules its key with a 30 ms single-shot timer and hopes the run is still going and pumps again after the key is queued. On a fast machine the filter may finish first; on a slow one the timing shifts. I am switching the pump to a cell count: FCellsSincePump replaces FLastPump, and processEvents runs once every CellsPerPump cells. That way the same keys cancel at the same row on any machine. PumpEvents still returns false once the guard is gone.

For the test, I hook qimOnFilterNode and count rows. At row 1,000 I queue a zero-delay timer that presses and releases Esc. The next pump, at 2048 cells, delivers it. The test then still expects both qimIsFiltering and qimFiltered to be false. I am also replacing the timed qWait calls in the other tests with processEvents or qWaitFor, and their 300 ms timers with zero-delay ones, so none of them depend on elapsed time either.